In the job editor, the texts in an operation's tool rows can be cut off. A cell whose text is longer than its column does not get room to show all of it. This happens when the grid is first shown and again when the texts are refreshed. Every tool-row cell should show its whole text, on more lines where it wraps, so users can read tool names and values without guessing.

When the texts change, refreshToolTexts clears m_texts and only repaints each row's tool view through its viewport. Repainting never recomputes how much room the view needs, so longer texts stay clipped. In makeToolView the column widths come from the operation's tool columns, but the view's height is never fitted to the wrapped texts. The fix is to have ToolRowsView::fitToTexts run in both places. In refreshToolTexts I cast toolView(row) with qobject_cast to ToolRowsView, and rows without such a view are skipped. In makeToolView I queue fitToTexts with a zero-delay QTimer::singleShot so it runs once the view is set up. The singleShot has the view as its context, so it is probably dropped if the view goes away first.

fitToTexts probably emits neededHeightChanged. That signal is already connected to scheduleDelayedItemsLayout, so the grid's rows then grow. The room test should check every visible cell of every ToolRowsView in English and German, at the standard and the least window size. Each cell's cellText has to fit within its column width minus the text margin, on wrapped lines.